The fast way to turn a bit-sliced GF(3) row, held as a "ones" plane and a "twos" plane, back into one byte per element only works when the row lives in a `PackedMatrix`. The public-form code is being reworked to keep its intermediate rows as raw packed words in per-thread scratch buffers. It needs that same fast conversion without building a matrix. Make the conversion usable on any pair of planes. `PackedMatrix::get_row` must keep returning exactly the same values for every offset and count.

Today `get_row` has two paths. When `offset` is a multiple of `kWordBits`, it goes eight elements at a time. It looks up `kSpread.of` for the low byte of each plane, taken after shifting by `i % kWordBits`. It adds the ones spread to twice the twos spread and `memcpy`s the eight bytes out. Whatever is left, and every unaligned offset, goes through `get(r, offset + i)` one element at a time. The `ByteSpread` table is private to this file. That is the obstacle: the reworked public-form maker probably unpacks rows of G_i^T from its own word buffers into element bytes, and it has no `PackedMatrix` to call.

I will move the table and the loop into the packed-row kernels as a free function over `(ones, twos, count, out)`. That function also decodes the tail straight from the planes, so it needs no `get`. `get_row`'s aligned case then becomes a single call with the plane pointers advanced by `offset / kWordBits`, and the unaligned case stays the per-element loop. Exposing `get_row` to the form code would not help, because that code's rows are not matrix rows. The packing helpers, `kLowBits`, `kGather` and `pack8`, stay where they are; only the comment loses its unpacking half.

The shared function indexes words with a literal 64 rather than `kWordBits`, so I need to confirm `kWordBits` is 64. Otherwise the aligned-offset arithmetic in `get_row` would disagree with it. The shifts are multiples of 8, so an eight-element byte never straddles two words.

A test should compare `get_row` against `get` for aligned offsets with counts of 0, 7, 8, 63, 64, 65 and a full row, and for at least one unaligned offset. The tests should include rows with both planes set in the same word.